The command-line plot export draws a radial's measured points but not the fitted ground-wave curve that the interactive window shows. Exported pictures should match what users see on screen. When a radial has enough points to fit, the exported plot should include the curve as well. Radials that are too short to fit, or whose rows are unusable, should still plot without a curve.

Today the CLI plot test fixture writes a survey CSV with two readings on radial 1 and three rows on radial 2, two of which are malformed ("-----" and "x"). So neither radial has enough good data for a fit, and the headless SVG export only ever carries points. The window fits a ground-wave curve once a radial has three points. Because the exported plot is probably built separately from the window's drawing path, the curve never reaches files made from the command line. I want the CLI renderer to run the same fit and draw the curve through the same code the window uses, rather than keeping a second copy of the curve drawing.

For the test, I add a third reading to radial 1 (12, 1.2) so that radial fits. Radial 2 keeps only one good row and should still draw no curve. After the viewBox check, the test reads the rest of the SVG and counts polylines whose points attribute holds exactly 49 entries, which is presumably the sampling the window uses for a curve. It expects exactly one. That count means one curve for the fitted radial and none for the unfittable one. The file-count check still expects five files, so drawing the curve must leave no extra output behind.